Light-map shell materials are built for every scene Assimp loads, even character models (tsm/tsa), which never carry light maps. Only the scene exporter (tsn) should get them. The fuzz harness should keep exercising that path the way the scene exporter reads files.

Right now ApplyStage loops over every NodeLink and calls MakeLightMapShell unconditionally, so any load through the Assimp host gets light-map shells, models included. I want that behind a LoadOptions field that defaults to off, because models hold no light maps. ApplyStage then takes the flag and skips the shell loop, while cameras are still always made. The CLI sets it only for ExporterKind::TSN. I'm putting it in LoadOptions rather than calling a separate pass from the scene exporter, since ApplyStage already runs at the right point and every caller goes through LoadOptions.

The fuzzer currently passes default options. With the new default it would silently stop covering MakeLightMapShell, so it needs to build options with the shells turned on, matching the scene exporter's reading. A test should check that a tsn export of a light-mapped file still gets shell materials, and that a tsm export of the same file gets none.